Two font-dialog tests repeat the same block of code. Each one runs the CFontDialog, finds the dialog's three lists, clicks one entry in one of them, accepts, and then asserts separately that the dialog answered IDOK, that the hook saw the dialog, and that the click landed. One test also records what the dialog showed first. Every new test that picks a face, style or size would have to copy this block again. The tests should state in one line which list and which entry they pick, so that the checks stay the same everywhere and the tests are easier to read and extend.

At present, PickingAFaceKeepsTheStyleOfTheText and EachFamilyIsListedOnceAndEveryFaceOffersTheEdit... each call RunActingOn with their own lambda. The lambda takes the direct QListView children of the QFontDialog, checks that there are exactly three, calls Pick on one of them (lists[1] with `regular` in the first test, lists[0] with `twoFoundries` in the second), and accepts. Afterwards the test asserts IDOK, `saw` and `picked` one at a time. Only the first test also stores ShownBy(fd) in a Shown before it picks. Nothing else differs: the list index, the entry, and whether the opening state is captured.

I plan to move this into one static member of the fixture. It takes the dialog, the list index (0 face, 1 style, 2 size), the entry text, and an optional Shown pointer that defaults to nullptr. It returns true only when the answer is IDOK, the hook ran, and the pick succeeded. Making it a member gives it access to the protected RunActingOn, and ShownBy and Pick are probably reachable from there as well. Because Shown is defined after the fixture, I need a forward declaration of Shown near the top, so the declaration inside the class can take a pointer to it. The definition of the member then goes after Shown is complete. Putting it right after the first test that uses it works.

I could have passed a callback in and kept the lambda form. But every caller does the same click-and-accept, so the extra flexibility adds nothing. Fixed parameters make each call read as one statement about what is picked. The cost is that one ASSERT_TRUE replaces three separate asserts, so a failure no longer says whether the answer, the hook or the pick went wrong. For a test helper that seems acceptable, and a caller can still look into the dialog's state if it needs to.

There are two edge cases. First, the lists.size() == 3 guard has to stay ahead of the indexing, so that a dialog with a different layout makes the helper return false instead of indexing out of range. Second, `opened` should be written only when a pointer is given. The helper still calls fd.accept() when the pick fails, so the modal loop ends in every case, and the timeout in RunActingOn remains as the backstop.

No new test is needed. Both existing tests should keep their expectations unchanged. The first still checks that opened.style is empty and that the output mask is CFM_BOLD with no effects. The second still checks that the mask is CFM_FACE | CFM_CHARSET. If both pass as before, the helper behaves the same as the code it replaces.